The main window's start page, with its four scan-mode buttons, the help line, the file-group check boxes and the Start button, is built entirely by hand in C++. Its margins, sizes, icons and grid positions are buried in code, so anyone who wants to adjust the look has to edit and rebuild the constructor. The other pages are moving to Qt Designer forms, and the start page should do the same. Its behaviour must not change: the same object names, hover help, group syncing, tri-state "recover all" box, Start enabling and translated texts.

Today `BuildStartPage` creates everything itself. It makes a `QVBoxLayout` on `ui_->PageStart` with margins of 24, 16, 24 and 12. It lays out the four `CButtonExUI` mode buttons in a two-by-two `QGridLayout`, with theme icons from `kModes`, 32-pixel icons and a minimum height of 56. It adds a word-wrapped `TxtMainInfo` label, a `StartGroups` box with `ChkRecoverAll` spanning three columns above the six group boxes, and a right-aligned default `BtnStart`. All of this geometry is fixed in code. The widgets are kept in the members `mainInfo_` and `recoverAll_`, in `modeButtons_`, and in `groupBoxes_`. `kGroupBoxNames` exists only to name the boxes. `SyncStartBoxes` even looks up `BtnStart` with a window-wide `findChild`, which would pick up any other button with that name.

I want the layout to live in a Designer form, as the disk, type and result pages now do, and this class should only wire up behaviour. I hold a `std::unique_ptr<Ui::StartPage>` in `start_`, created in the constructor next to `ui_`, and call `setupUi(ui_->PageStart)`. The check boxes, the label and the Start button become typed members of the generated form, so `OnGroupBox`, `SyncStartBoxes` and `Retranslate` use `start_->ChkRecoverAll`, `start_->BtnStart` and `start_->TxtMainInfo` directly. The group boxes go into a local array in `TypeGroup` order, which replaces `kGroupBoxNames`, and `groupBoxes_` is still filled from it. I could have used `findChild` everywhere, but typed members catch a renamed widget at compile time. The one exception is the mode buttons. `kModes` is a table that already carries each button's object name, help key and mode, so a `findChild<CButtonExUI*>` by that name keeps the loop table-driven. I drop the icon field from `ModeButton`, because the form should carry the icons now.

Some things move into the form and must be set there: the margins, the minimum heights, the word wrap, the default flag on Start, and the promotion of the mode buttons to `CButtonExUI`. `box->setChecked(true)` also goes away. That should be harmless, because `SyncStartBoxes` sets every box from the current state at the end of the build, but I still need to check that nothing reads the boxes earlier. The group icons still come from `GroupIcon` at run time, because they depend on code. The `stateChanged` connections stay, so keyboard and accessibility toggles behave as before.

The main edge case is a name mismatch. If an object name in the form differs from `kModes`, `findChild` returns null, and the `connect` calls then fail or misbehave. Another is the promotion: if a button in the form is a plain `QPushButton`, the cast to `CButtonExUI` fails and no hover help is shown. The "recover all" tri-state logic in `OnGroupBox` and `SyncStartBoxes` is unchanged, but the form's `ChkRecoverAll` probably needs to be tristate so that `PartiallyChecked` behaves.

Other parts have to change too. The header needs a forward-declared `Ui::StartPage`, the `start_` member, and the removal of `mainInfo_`, `recoverAll_` and probably `modeButtons_`. The destructor has to be defined in this source file so that `unique_ptr` sees the complete type. The build must run uic on the new form, and the includes for `QGridLayout`, `QGroupBox` and `QVBoxLayout` are no longer needed here.

A test should check these things:
- each name in `kModes` resolves to a `CButtonExUI` on the start page;
- `TxtMainInfo` shows the help text on hover and the translated default text after `Retranslate`;
- unchecking one group makes `ChkRecoverAll` partially checked;
- toggling `ChkRecoverAll` selects all groups or none;
- `BtnStart` is disabled exactly when no group is chosen.